Parsing decimal fields during CSV import and summarising is slower than it should be: every decimal value is copied into a new string and read through the C-locale strtod. Common values should be read without that per-field cost, with results unchanged, including infinity on overflow.

Right now `decimal_number` checks the text with `decimal_syntax` or `is_number_word`. It then copies the whole text into a `std::string` and calls `strtod_l` with a static C locale. That means an allocation and a locale-aware call for every field, and callers such as the import's per-column conversion and `note_row` run it once per value. I want `std::from_chars` as the fast path. It needs no copy and no locale. It stays behind the existing syntax check, so it only sees text that was already accepted.

`from_chars` rejects a leading '+', so I hand it `body` when the text starts with '+' and the full text otherwise, which keeps a '-'. I accept its result only when `ec` is clear and it consumed every character. Anything else goes to the old `strtod_l` path: overflow, where `from_chars` leaves no value but an infinity is wanted, and any accepted form `from_chars` does not take. Tests should pin down "+1.5", "-2", "1e999" and "-1e999" giving infinities, and the number words, all matching what `strtod_l` gave before.